When the interface is set to Chinese, some messages probably still show in English or lack a Chinese version: the checks on a chosen SD card folder (misnamed or misplaced MMS.CFG, wrong folder picked, a file already waiting), the results of saving to the card, and the problems reported when settings text or single values are read. Every one of these messages should exist in both English and Chinese, worded plainly for a camera owner, with the same details filled in (file names, byte counts, line numbers, code pages), so that a Chinese-speaking user can follow every step.

The word tables hold one WordText per word: kEnglish and kChinese are std::arrays sized by kWordCount. FollowsWordOrder checks a table against the word order, so each table must list its entries in the same order as the W enumeration. The tables currently end with the carrier messages (CarrierEmptied, CarrierCannotBeUsed, CarrierUnknown). The card, settings-parsing and value-checking code needs messages beyond these. I add them as new words rather than leave English literals in that code, because those literals would never be translated.

I will add the new enumerators to W directly after CarrierUnknown, in the same order I write them here, so both tables stay in order and kWordCount grows with them. I append one block in the same position in both tables. The groups are: card-folder warnings (CardOtherCase, CardCopyName, CardExtraExtension, CardInFolder, CardInsideCameraFolder, CardManyEntries, CardConfigNotAFile), replace and waiting notices, save results (CardCopySame, CardCopyDiffers, CardNotAllowed, CardFull, CardRemoved, CardNotWritten), settings-text diagnostics, and value checks. The callers elsewhere then need to switch to these words. I still need to look at each caller so that it passes the arguments each text expects.

Placeholders need care. Several texts take {0} and {1}, for example CardInFolder with a file and a folder, CardCopyDiffers with a byte count and an offset, and SettingsCharacterNotInCodePage with a code point and a code page. The Chinese sentences sometimes reorder the clauses. They must still use exactly the same indices as the English text, so that one formatting call works for both languages. CardReplaceOnlyCellularData is only a fragment that goes into {0} of CardReplaceSets. Its English and Chinese forms must read correctly in that slot. The Chinese CardReplaceSets has no space before {0}, so the fragment fits there.

Escaping is the next trap. SettingsHexDigits and SettingsUnknownEscape show a backslash, so the C++ source needs doubled backslashes, and \\\" for the quote. If I get this wrong the text is quietly wrong or the file fails to compile. SettingsMoreProblems and SettingsKeyProblem carry a key or line label in {0}. Their Chinese forms use a full-width colon and keep the placeholder. ValueExpectedChoice joins three choices; English uses "or", Chinese uses 、 and 或. I keep all wording as plain advice, for example telling the user that the form keeps everything after a failed save. I also keep the names MMS.CFG and DCIM unchanged in both languages, since users see those names on the card.

A lookup that hands each call site its own sentence is simpler than composing messages from smaller parts. But composed messages do not translate cleanly, because word order differs between English and Chinese. So each message is one whole sentence per language, and only the variable data goes in as arguments.

Tests should pin down several things. FollowsWordOrder must hold for both tables, probably through a static_assert next to it. No entry may be empty. For every word, the set of placeholder indices in the Chinese text must equal the set in the English text. A test should also format a few messages with sample arguments, such as CardCopyDiffers, SettingsSectionTwice and ValueTooLong, and compare the exact result in both languages. A last test should render an escape message and check it contains single backslashes.